When the device is unplugged in the middle of an operation, the status line only says "DEVICE NOT CONNECTED" and gives no reason, or the operation fails with nothing explaining why. The user should be told plainly that the device was unplugged, so they know to plug it back in and retry.

Today NotConnectedText adds a reason after "DEVICE NOT CONNECTED" in only two cases: a "Permission denied" problem, or one that names the program holding the port (kPortInUseBy). An unplug during an operation matches neither, so the user gets the bare text. I declare one shared string next to NotConnectedText in this header. The implementation appends it when the problem equals it exactly, and DeviceOperations::Run passes it after RunWithProgress returns something other than 1 while Serial's loss count has moved on from the last one shown. A shared constant keeps the producer and the check in NotConnectedText from drifting apart. Widening the substring matching would risk catching unrelated messages.

Edge cases: LinkLost, which fires outside an operation, still passes an empty problem. So an idle unplug shows the plain text, and shownLosses_ keeps one loss from being reported twice. Run also skips the update when the window is gone. A test should check that NotConnectedText(kUnpluggedProblem) returns "DEVICE NOT CONNECTED - the device was unplugged", that an empty problem still gives the bare text, and that the two earlier cases still append their reasons.